The harmonic code gets its positions from charts and transit snapshots, but nothing in it says, for a given coordinate and object, which value to read. Each caller has to pick the row itself, and it is easy to take the wrong row or column. Read a planet-only row for a non-planet and you get garbage. We want one agreed way to get an object's position in any coordinate, from either a chart or a snapshot. It should give a clear "no value" when the coordinate doesn't apply to that object.

The header already says positions come from charts and snapshots and are handed to this code, and HarmonicTreatmentOf maps each coordinate to how it takes the harmonic. Nothing here maps a coordinate to the position itself. ChartData keeps some rows in Object, which spans all objects up to kObjectCount. Other rows, such as right ascension, latitude, helio latitude, phase angle and mundane position, sit in Planet and only make sense for indices below kPlanetCount. MomentSnapshot has matching accessors. I will add two readers, one for each source, as a switch on the coordinate. That keeps the row choice in one place, beside the harmonic treatment.

The rules I want: an obj outside 0 to kObjectCount is NoValue. Planet-row coordinates are NoValue for non-planets, and a small IsPlanet helper keeps that check uniform. The great-circle coordinate, kCoordLongitudeLatitude, reads plain longitude, because its latitude goes to the close-approach test separately. Coordinates 9 through 12 measure nothing and return 0. Any unknown coordinate is NoValue. The chart reader serves kCoordDeclinationLongitude from its Object row. The snapshot has no projected-longitude row, so it falls to default and returns NoValue rather than a made-up value. The header comment has to say that, and the header now includes the chart and snapshot headers.

The test should fill every row of the Moon and the Ascendant with a distinct number, so that reading the wrong row or column shows up. It then checks both readers across every coordinate but 10, 11 and 13, and checks NoValue for planet rows on the Ascendant, for out-of-range objects (40 and -1), and for coordinate 14. A fresh snapshot holds zeros, so the test sets one object, Mars, to NoValue to confirm the reader passes it through. Coordinate 13 is checked only on the chart.